The seed-file generator writes each seed through its own private helper, which opens a FILE* and writes the bytes. Its output should go through the project's shared whole-file writing routine instead. That keeps file writing consistent in one place rather than duplicated in a tool.

Right now the generator loops over two switch byte values for each bitmap. For each one it calls a local write_seed in an anonymous namespace. That helper does fopen with "wb", fputc for the switch byte, fwrite for the bitmap, and reports failure on any error, including from fclose. platform.h already declares pixmar::write_whole_file, which takes a path and a byte vector and returns bool. I'd rather reuse that than keep a narrow-path fopen copy that ignores whatever the platform layer does (wide paths on Windows, probably the temporary-then-replace scheme too; worth confirming).

So I'll build the seed as a vector starting with the switch byte, append the bitmap, and pass it to write_whole_file. The "cannot write" message and the return of 1 stay as they are. With the helper gone, the anonymous namespace goes with it, and platform.h gets included. A test should check that each seed file is exactly one switch byte followed by the bitmap bytes. It should also check that the files are named seed-0, seed-1 and so on, in order.